Today there is no way to see, at a glance, what each connected phone is doing. The request is a 手机列表 entry in the menu that opens a live window with one row per phone. Each row gives the phone's state, the row it is dialing, its dials today and what it is waiting for. The window must keep updating while it is open, so an operator running a team of phones can follow them without guessing.

Handle currently guards Dispatch and then commits the journal, and OnMenuCommand only knows the pacing settings and the row commands. I want a PhoneList command that marks the list as opened, clears what was last shown and asks the front end to open the window. After every dispatched event, while the list is open, Handle should refresh it under the same GuardEvent and diagnostic, so a throw there is reported like any handler's. The refresh goes before the journal commit.

I refresh on every event, not only on timer ticks, because phone reports, connects and leaves all change the rows. RefreshPhoneList compares the new rows to phoneListShown_ and only pushes on a difference, so this stays cheap. Clearing phoneListShown_ on open forces the first push whenever there are rows, even if the window was opened before. A test should open the list with two phones, start, tick and report. It should then check each row's state, row text and dial count, and after a hangup and a leave, check the wait label and the not-connected state.